While an alarm fades in, the volume fader wakes up 64 times a second (every 15.625 ms) for as long as the volume is climbing. Most of those wakeups do nothing useful, and the constant ticking wastes CPU time and power on an alarm that may run for a long time. The fader should wake only when a volume write is actually due, and not at all once the target is reached. The ramp itself must stay the same: same pace, same end level, restarting when the alarm volume is raised, and not bursting after late timer deliveries.

Today VolumeFader owns all the pacing. startFade sets started_, calls fade_.start() and then startTicking, which restarts the grid_ QElapsedTimer and resets stepsScheduled_. scheduleNextStep arms the single-shot timer for the next point on a fixed stepIntervalMs_ grid, skipping missed points when deliveries run late. onStep calls fade_.step() once per tick and reschedules while climbing() holds. alarmVolumeChanged restarts ticking only if the fade has started, the timer is idle, and the volume is climbing again. Because one tick always means one step, the timer has to fire at the full step rate even when a step leaves the written volume unchanged.

The underlying problem is that the step count stands in for elapsed time. If I keep the grid and skip no-op writes inside onStep, the process still wakes 64 times a second. The step needs to stay as the ramp's unit, but VolumeFade should work from a clock. I plan to give VolumeFade the step as a duration in nanoseconds and feed it the current time from a steady QElapsedTimer on every start, on every alarm volume change, and on every timer expiry. It can then report when its next real write is due. VolumeFader is left with one job in arm(): stop the timer when nothing is due, otherwise sleep until that time. The started_, stepsScheduled_ and climbing() bookkeeping all move into VolumeFade, so VolumeFade needs start, alarmVolumeChanged and update entry points that take a time, plus a way to ask when the next write is due. The header comment and private members also change.

Several edge cases need care. If the due time is already past, for example after a late delivery, the wait has to clamp to zero. Catching up is then VolumeFade's job: it computes from elapsed time rather than replaying each step. The wait rounds up with ceil, so the timer never fires early and finds nothing to do. A non-positive stepIntervalMs still falls back to kStepIntervalMs. A volume change before any fade has started used to be filtered out by started_, and VolumeFade now has to ignore it itself. The header comment's figure of about 11 wakeups a second while climbing depends on how VolumeFade spaces its writes, and that still needs a check.

Tests should pin down several things. At given elapsed times, fadeLevel and the written volume should match the old step-by-step ramp. The timer should stop once the target is reached. Raising the alarm volume should re-arm the timer and continue the climb. A delayed timer delivery should produce a jump to the correct level, not a burst of writes. Finally, a climb should take far fewer timer expiries than one per step interval.